When the result-forwarding thread meets a failure other than the engine's own SpeechError, nothing catches it and the whole process dies with no error line. Examples are running out of memory while building an event line, a standard library exception, or something that is not an exception type at all. The same happens if the thread's owner leaves its scope early without joining, since a joinable thread is still left behind. Each such failure should give one recognition_failed error line with a readable message, and the session should still end normally. Leaving the scope early should never hang and never terminate the process.

Right now forwardResults only guards results.next() against SpeechError. Anything thrown from resultEvent or emitEvent, and any other type thrown from next(), escapes the std::thread entry function, which calls std::terminate. Whoever owns the thread also has to remember to join it. If the owner leaves a scope early while the engine is still delivering, the std::thread destructor terminates, and joining first would block on a sequence that is still open. I want the forwarding function to be noexcept, with a catch-all wrapped around the whole loop. Inside that handler, rethrowing lets SpeechError keep its exact localizedDescription. Everything else goes through a shared currentExceptionMessage() helper in the output header. The helper maps std::bad_alloc to "申请不到内存", uses what() for other std::exceptions, and falls back to "发生了意外错误" when the description is empty or not valid UTF-8, or when the thrown thing is not an exception. Emitting the line can itself fail, for example under memory pressure, so that gets its own empty catch. The line is lost, the same way any event that cannot be serialised is lost.

For ownership I'm adding a small RAII class, ResultTask, which holds the transcriber and the thread. join() is the normal path. The destructor, if the thread is still joinable, first calls results->finish() so that next() returns, then joins. That beats putting a detach or a try/join at each call site, which the present code would otherwise push me toward. Call sites still need a look so they use it, and the scripted engine needs new throw kinds so the probe and serve tests can reach these paths.

The unit tests should pin down the message for each thrown kind, including empty and non-UTF-8 descriptions and an int. They should check that join() returns once the results finish. They should also check that destroying the task without joining ends the sequence: a later deliver is dropped and next() reports nullopt.